Prefetching for a span currently touches only the first and last element of the row directly below. By the time that row is processed the data is barely early, and a span's middle cache lines are never requested. Prefetch should arrive earlier and cover short spans fully, to reduce stalls during span processing.

Right now `Prefetch` issues two write-intent hints: `span.pixels + mRowStride` and `span.pixels + mRowStride + (span.count - 1)`. That is one row ahead, start and end only. For any span wider than two cache lines, the lines in between get no hint. One row ahead is probably too close to hide memory latency, since the next row is worked on almost immediately. I want to look two rows ahead instead (`2 * mRowStride`) and step through the span one cache line at a time. A line holds `64 / sizeof(Pixel)` pixels, which assumes 64-byte lines.

Hinting every line of a long span would flood the issue queue. Long linear runs are something the hardware prefetcher already tracks, so I cap the walk at eight lines' worth (`std::min` with `span.count`). After the loop I still hint the last element, which covers the tail when the span is longer than the cap or doesn't end on a line boundary.

`span.count - 1` keeps its existing assumption that count is at least 1.

The row two ahead may lie past the buffer. That should be harmless for a prefetch hint, but callers near the bottom edge are worth a check. Tests can only confirm behaviour is unchanged. Benefit needs profiling.